The scripted vendor plugin used in tests can only release its held calls in the order they were held. A test that holds one method's call while other calls are also held cannot answer that particular call. The plugin should let a test answer the oldest held call of a chosen method, so that tests can aim a late answer at one call.

Today `m_pending` is a plain list of completers. `answerPending` takes the first one and completes it, so the only thing a test controls is order. The new page test holds one method, for example `listFiles` or `getTotalSpace`. Other calls may also end up held around it, probably during connect and reconnect. The test then needs to deliver the late answer to exactly that method's call. By position alone, the wrong waiter could get it. To fix this, each held call has to remember its method. I am keeping a single list of a small `Held` record (method plus waiter) rather than a hash of lists per method. That keeps the existing oldest-first overload working unchanged.

The new overload scans from the front for the first entry with a matching method, removes it, completes it and returns true. With no match it returns false. `invoke` must record the method when it holds a call. The destructor must read the waiter out of each record, and it still fails every remaining call with "gone". Tests should check that answering by method leaves other held calls waiting and that a missing method gives false.